The shared runtime helpers, such as the object registry, the UTF-8 encode/decode functions and the numbered-file routines, sit in the global namespace. They can clash with other names, and callers cannot tell where they come from. Each use in the widget code and elsewhere should name them as runtime members, so the helpers can be kept in their own namespace.

Right now the widget code names `ObjectRegistry<Widget>` and `encode_utf8` with no qualifier. That covers `widget_registry()` and `add_widget_item`, which turns the u16 item text into UTF-8 before handing it to `add_item_at_level`. Once these helpers live inside `runtime`, those names will not resolve. I could put a using-directive at the top of each file, but that would bring back the pollution this move is meant to remove, and it could hide which layer a name belongs to. So I am qualifying each use as `runtime::`.

Some uses are in headers and have to match. The declaration of `widget_registry()` and the `WidgetLayer` registry member both need the new type. So do the window and image library registries, the tree kind's `decode_utf8` and `encode_utf8` calls, the file helpers in the settings test and the fuzzer, and the `TextEncoding` enum. Behaviour stays the same, so the existing UTF-8 round-trip tests and the file-reading tests should keep passing with only their helper names qualified.